Every tags file is read whole into memory today and split into entries before any lookup can run. A big ctags output, for example one from a recursive run over a large source tree, therefore costs a full copy of its bytes plus an entry for every line, and it all has to finish before the first definition lookup. Large tags files should be answered from where they lie on disk, and lookups must return exactly what the file would give if read whole. Small files and tags inside archives can keep being held whole.

Right now `CtagsFile::Load` reads the whole tags file into a string through a local helper, `ReadTagsBytes`, which wraps `platform::ReadRegularFile`. For a ".jar/..." name it reads the archive entry instead. It then copies the bytes into a buffer, turning CR LF into LF, and walks the lines. On each line the name runs up to the first TAB, and the rest starts after any further TABs. `Entries()`, `GetCount()`, `begin()` and `end()` all return the vector directly. Memory use and load time therefore grow with file size, and nothing can be looked up until that work is done.

I will put a search object in front of the file. `TagsFileSearch::Open` takes the path bytes and checks for a regular file, as the old helper did, so a folder or a FIFO still fails at once. It searches sorted files over their bytes and other files through an index built by a worker. A size threshold, `s_inPlaceBytes`, set to 4 * 1024 * 1024, decides which way a file goes. At or above it, `Load` starts indexing right away so the index is likely ready for the first lookup. It then clears the entries and text, keeps the search, marks the entries as not yet read, and returns true. Below it, the same search object reads the bytes whole, so the small-file path keeps the regular-file check without a second open. Archive entries are always held whole. Tests and the fuzz target need to force the in-place path on small inputs, so the threshold becomes static with `InPlaceBytes()` and `SetInPlaceBytes()`.

Some callers still walk every entry, such as suggestion lists and iteration. I will not make each of them aware of the search. Instead `Entries()` becomes lazy: when the entries are unread and a search is held, it calls `ReadAll`, builds the entries and marks them read. `GetCount`, `begin` and `end` go through `Entries()`, which means `GetCount` is no longer const. Callers that use it on a const file will need a look. The line splitting moves into `BuildEntries`. The per-line rule moves into a free function, `MakeTagEntry`, so the in-place search can build a `TagEntry` from one line exactly as a whole read does. It also resets `fields`, because a reused entry must not carry stale parsed fields.

Lifetime is the tricky part. The worker may still be indexing when the file reloads or is destroyed. `SetSearch` therefore cancels the old search before replacing it. The destructor calls `SetSearch(nullptr)` before `ClearEntries`, and a load that falls back to whole reading also drops any previous search. Holding the search in a `shared_ptr` lets the worker keep it alive while the owner lets go. A failed open or a failed read returns false before anything is cleared, which keeps the documented contract that contents are kept when a file cannot be read. `InPlace()` exposes the search pointer, which is null for files held whole, so lookup code can route through it. The lookup code probably needs changing to use it.

One edge case: if the lazy `ReadAll` fails, `BuildEntries` runs on empty bytes, so the entry list ends up empty rather than an error being raised. That may be worth tightening later. CR LF handling also has to match on both paths, and the search normalizes line ends on its own side.

The test should run real ctags over part of the editor's sources in sorted, sorted with CR LF, unsorted and case-folded modes. It loads each file once whole and once in place, with the threshold raised or lowered. It then checks that every name, plus some absent ones, gives the same definitions and that the suggestion lists match. For unsorted and case-folded files it has to wait for the index to be ready.